The ASCII export and the Excel export dialogs of a browse window each build the same frame on their own: the "Felder" column choice with its mark-all and unmark-all buttons, the cancel button, loading and saving the column choice per window, and restoring the window position. The two copies can drift apart. They should share one dialog base and keep their exact behaviour: the titles, the column choice kept per window, and the options kept in optionen.ini. The UI tests should still cover choosing columns, marking and unmarking them, and the choice being remembered.

Today TFExportAlsASCII_Dlg and TFExportAlsExcel_Dlg both derive straight from QDialog. Each one holds its own TSpaltenwahl* Spaltenwahl, BitBtnAbbrechen, m_query and m_sektion, and each overrides done() to persist state. The Excel constructor builds the whole layout itself: it calls SpaltenwahlLaden, builds the "Felder" group box, the options group, and the export and cancel buttons, then calls RestoreWindowPosition with objectName() + "_STD". The ASCII dialog probably does the same. That duplication is the reason for the task.

My plan is a common base, TFTabellenExport_Dlg. It takes the object name, the title, the columns, the query and the section, and owns the column list, the mark-all and unmark-all buttons, the cancel button and the options area. Subclasses add their rows through m_optionen->addRow and override a single OptionenSpeichern hook in place of done(). Because the base already uses the name m_optionen for the layout, the Excel dialog's own options member becomes m_einstellung. I am flattening the column widgets, clbFelder, BitBtnAlleMarkieren and BitBtnAlleEntmarkieren, onto the base rather than keeping a nested TSpaltenwahl, so callers reach them directly on the dialog. The ASCII header comment no longer states where the window position is stored. I still need to check in the base how and where the position is restored.

Because of that flattening, this test loses the Spaltenwahl.h include and the Spaltenwahl-> indirection, and nothing else in it changes. It should still pin down the ASCII window title, four list items with item 0 unchecked and item 1 checked, the effect of unmark-all and mark-all, and that a second dialog for the same window restores item 3 as unchecked together with the editor index and the sum box. The base's save hook must therefore still run on accept.